In two-ear playback the right ear plays its own endless noise, drawn from a seed derived from the left one. Each ear sets its level from its own first period's peak, so the ears can come out up to about a dB apart. Both ears should play equally loud.

Today CEndlessFeed::Start passes the type, band, seed and notch on to m_noise.Start. StartEndlessSpectrum then scales the run from the peak of P_0 of that run's own seed. Only with a tilt on does it take a detour: it resets the spectrum untilted, makes P_0, and takes the scale and the RMS from that. The right ear's seed is RightEarSeed of the left one, so its peak differs and its scale differs with it. Raising or lowering one ear afterwards would be fragile. It is cleaner to let the right ear borrow the left seed's untilted scale by going through the same detour. Since the raw periods of both seeds have the same RMS, the loudness then matches.

So this Start gains an optional levelSeed and hands it through, as do CRefillChain::Start, CEndlessNoise::Start, CEndlessBlocks::Start and StartEndlessSpectrum. Each defaults to nullopt, so left-ear and mono calls keep today's behaviour. CPlaybackEngine passes m_params.seed for the right chain. The synthesized right source also needs to match its RMS to the left one. A test should check that with a levelSeed, and with and without a tilt, both ears' output RMS agree closely.